Each processor wrapper (the GL one and the D3D12 one) re-exports the same set of one-line forwarding functions over its shared arm state. These cover display-mode requests, backend state polling, panel dimensions and pixels, lens state, predicted eye positions and whether a lens exists. Every new query has to be added once per wrapper, in both source and header, and the copies drift apart. The goal is to drop this duplicated C surface. C++ callers should instead reach the shared part of a wrapper and use its queries directly, and a null wrapper should still be handled cleanly.

Right now the GL wrapper has one extern "C" function per shared query, and the D3D12 wrapper has the same set again. Each one null-checks the wrapper and forwards to a kelvra_pq_arm_* function on &w->arm, or for has_lens checks arm.v2_lens directly. The null result is false for the bool queries and 0 for poll_backend_state, and the header comment gives that as "healthy". The pairs are identical apart from the prefix, and the headers repeat the prototypes along with comments about units and state codes. That is where the maintenance cost comes from.

I'll remove the forwarders and replace them with a single accessor per wrapper that returns the arm pointer, or nullptr for a null wrapper. The return type is a C++ struct, so I'll declare the accessor outside the extern "C" block, under #ifdef __cplusplus, with a forward declaration of kelvra_pq_arm. A generic accessor is better than folding both wrappers into a shared macro of forwarders: it exposes every current and future arm query at once, and there is nothing left to keep in sync. set_async_lens stays as it is for now. The D3D12 frame-timing and forward-horizon setters also stay as they are.

The null semantics move to the callers. A caller that receives nullptr must now pick its own default. For backend state, the old code returned 0 ("healthy") for a null wrapper, and callers probably relied on that. Anything that passed has_lens must now check v2_lens itself or use an equivalent arm query. Every call site of the removed functions, probably in the display-processor plug-ins and tests, still needs a look so it can switch to the accessor. Some C-only consumer may also have used these symbols. Tests should confirm that the accessor returns nullptr for a null wrapper, and that for a live wrapper it returns the embedded arm, so that queries through it match what the old forwarders returned.